The scan window's menu handlers repeat the same plumbing as the other windows. They check whether the calendar window is open before refreshing it, and they guard each clock-link callback before calling it. The exit command switches over the startup mode to decide which window to close or whether to quit. This copying makes it easy for the windows to drift apart when one of them is changed. The scan window should use the shared behaviour the other windows use. What the user sees in every menu command and in the enabled or disabled state of its items must stay exactly the same.

Today TScanFrm does several things by hand. Acknowledge1Click, New1Click, Edit1Click and Delete1Click each test CalendarLinks().Window and CalendarLinks().RefreshCalendar before calling the refresh. ExitApplication1Click switches on StartMode. For smTray it calls ClockLinks().ExitProgram if that is set. For smMain it closes MainLinks().Window. For smDue it closes the scan form itself. For smCalendar it closes CalendarLinks().Window, and it does nothing otherwise. MainWindow1Click, Calendar1Click and Options1Click each guard one TClockLinks member and call it. UpdateCommandStates enables three menu items according to whether ShowMainWindow, ShowCalendar and ShowOptions are non-empty.

Nothing here is broken. The problem is duplication. The same guards and the same start-mode switch probably exist in other windows too, and each copy is a place where behaviour can diverge. The shared helpers belong in ui/ClockCommands.h, so I include it here. I also need to confirm the header declares RefreshCalendarIfOpen, ExitByStartMode, RunClockCommand and EnableForClockCommand with the semantics the scan form relies on.

For the clock commands I pass a pointer to a TClockLinks member. Wrapper lambdas are the other option the code suggests, but a member pointer keeps each call site to one line. It also lets the helper do the null-function check in one place. EnableForClockCommand takes a list of widgets, so one call can handle several actions bound to the same command. Here each list has a single item, which keeps UpdateCommandStates symmetric with the run calls and keeps the "present in the menu, but disabled" comment accurate.

ExitByStartMode is the delicate part. In the smDue case the old code calls close() on the scan form itself. A free helper cannot say "close this" unless it is told which window that is, or unless it resolves the due window through some registry. I have to check how the helper handles smDue. If it looks up the due window through a links struct, that lookup has to resolve to this TScanFrm instance, or Exit from the due-list startup mode will silently do nothing. The default case doing nothing, and the tray case doing nothing when ExitProgram is empty, should also carry over unchanged.

Ordering inside the handlers must stay as it is. In New1Click the calendar refresh still comes after SaveEvents and before the main window's AddRow. In Delete1Click it still follows MasterList->Scan() and comes before the save. I keep those positions exactly and only swap the two-line guard for the single call. RefreshCalendarIfOpen must keep the same double condition, so a closed calendar, or one without a refresh callback, is skipped rather than dereferenced.

Tests should pin down a few cases. Each of the four list handlers refreshes the calendar only when both the window and the callback exist. Exit behaves correctly for every StartMode value, especially smDue closing the scan form and an unknown mode being a no-op. The three menu items are disabled when their clock callbacks are empty and enabled once they are set. Triggering a menu command with an empty callback must not crash.